The test harness for running the tool as a child has two gaps. First, it cannot start a child with a standard stream closed, pointed at a full disk, or pointed at a pipe nobody reads. So we cannot check that the tool never writes its own lines into a copy and never fails silently or dies midway. Second, when the tests run as root, a child run as `nobody` may be unable to reach the program at all. Tests should be able to set up these streams, and should skip cleanly with a reason when `nobody` cannot run the tool.

Today `ChildCall` lets a test set arguments, typed lines, a file-size limit, a hang timeout and `asOrdinaryUser`. There is no way to say what stream 0, 1 or 2 of the child should be other than the pipes the harness reads and writes. I want a hostile-input test where the tool starts with a stream closed (as `>&-` leaves it), with a stream on /dev/full so every write gets ENOSPC, or with a stream on a pipe whose reader has gone so every write gets EPIPE. A small enum, `StreamEnd`, with those three values is enough. `ChildCall` gets a list of (stream number, `StreamEnd`) pairs. Whatever goes to such a stream is simply not read. A list of pairs keeps the default empty, and lets one case set several streams at once.

Running as `nobody` has a second problem. When the tests run as root, the build folder probably is not enterable by `nobody`, so exec fails. The test then sees a strange exit instead of a skip. I'll add `ProgramForOrdinaryUser`. It returns the program's own path unless we are root. As root it copies the program, once per process, into a folder every user may enter, and removes the copy when the process ends. It returns nothing if no such copy can be made. `RunProgram` should use that copy, and give the child LeakSanitizer's suppressions file from a reachable copy too. If the program cannot be copied, the child never starts. I'll document that on `RunProgram`.

Callers need to move with this. The fixture can gain an `OrdinaryUserUnavailable` helper that combines the root check, `CanRunAsAnotherUser` and the copy check into one skip reason. That lets the recursive-walk test skip before it runs, not after. The new stream test should pin down three things: every copy comes out whole, the run fails when a stream refuses writes, and no tool output lands in a copy.